When one MIDI input port cannot be opened, for example because another program holds it or it has vanished, the whole input setup fails. Then no port echoes to the output or records. The ports that can be opened should keep working, and the caller should still learn that not every port opened.

Right now CMidiInWnd::Create loops over up to MAX_INPUT_DEVICES devices and returns FALSE the moment OpenDevice fails for one of them. It never reaches the midiInStart loop, so devices that already opened stay idle and nothing gets echoed to hmoThru. A port that one other program holds is enough to silence every input. I'd rather keep going: mark a failure in a local flag, go on opening the rest, and then start every device whose m_lpBlocks entry is set, which the start loop already checks. Create returns that flag at the end. FALSE still means "not everything opened", and callers keep that signal.

A failed midiInStart still returns FALSE at once, as it does today. The header comment needs to say that a FALSE return can now leave some devices open and started, and it should also state the 16-device cap. A test should hold input A busy with midiInOpen beforehand, then check four things: Create returns FALSE, exactly one device is open, a message sent on input B echoes to the output, and no error text is shown.